The uninstaller window is not usable with a screen reader the way the install wizard is. Its page has no name. Enter is not marked as pressing Uninstall. Progress lines ("Removed …") are never spoken. The result may be read twice or not at all. Reader users should hear a named page, a default button, each progress line once, and the result once, last.

Right now the constructor only gives focus to m_uninstall_button. The comment there says Enter uninstalls at once, but the button is not marked as the default, so a reader never reports it that way. In BuildPage the page holds the title, the intro and the version labels, but nothing names it. The tree shows them as loose static text under the client, with no grouping named after the title the way the wizard's pages are named. m_progress_label changes its text as files are removed. It has no live setting, and a name change on text that has no focus is read by nobody. So the progress is silent.

I'll make m_uninstall_button the default button and label m_page by m_title. I'll make m_progress_label a polite live region, since each line should be spoken as it comes and none of them needs focus. The result line in m_status is harder. ShowOutcome announces it itself, for both kinds of client. So its own live change has to be turned off while its text is set, then turned back on. Otherwise it would be told twice. The test should pin all of this down. The tree should show the named grouping and the default state. Six "Removed" announcements should be heard. The result should be heard exactly once, and the last announcement should be a notification carrying the result text.